The test harness can only run the game to completion on a script and read what it wrote afterwards. Some checks need to act on the game while it is still running. One is closing its window mid-run. Another is reading its memory use over time, to catch growth during long play. So tests need a way to start a scripted game in the background, see the dump lines it has fully written so far, and later collect it the same way a blocking run is collected. That collection needs a time limit, so a hung game cannot stall the suite.

Today runScript writes the script, runs the game through a shell, and blocks until it exits. It then reads the exit status, stdout, stderr and the dump file into a GameRun. Nothing can happen between start and end. The tests I want next break that model. One closes the window during play. Another samples VmRSS while the game runs to catch things that pile up over hours. The afterPass change, which now keeps pass times only in scripted runs, and the probe device being dropped during startUp are the kind of regressions such a test would watch.

I'll split the run into three steps. startScript prepares the files the way runScript does: it truncates script.txt and removes any old dump.jsonl. It then forks and execs /bin/sh with the same command. The command must exec the game binary inside the shell. Otherwise the pid I hold is the shell's, and both kill and /proc/PID/status would point at the wrong process. finishScript polls waitpid with WNOHANG every 20 ms until a deadline. If the game is still alive after that, it sends SIGKILL and reaps it. A killed game then reports 128 + 9, which is the 137 the header documents. After that it reads the outputs exactly as runScript does and sets pid to -1 so the handle is not reused. Polling keeps this simple, with no signal handlers or extra threads beyond sleep_for. The timeout matters because a test that closes a window may find the game refuses to exit.

dumpsSoFar reads the dump file while the game may still be writing it. A trailing fragment with no newline is not a whole record. So I stop at the line where getline hits end of file. The last line counts only if it is followed by a newline, since only then does getline leave eof unset. Empty lines are skipped, as they are in runScript. processStatusKb scans /proc/PID/status for a line that starts with the given field, such as "VmRSS:", and parses the number after it. It returns -1 if the field is missing or the file can't be read, for example once the process is gone.

New includes are needed for chrono, csignal and thread. Tests built on this should check three things. Whole dump lines appear before the game exits. A game that runs past the deadline ends with status 137. Resident memory stays bounded across a long scripted run.